Today the boards' emergency-stop mode is sent from the main loop's pass. If the loop is held up by an outside program, the disk or a peer, a pressed button, a lowered D1 or an open door does not put the boards into emergency-stop mode. The running charges are not told to stop either. The emergency stop should act within a pass or two of the supervision, whatever the main loop is doing.

Right now GestionContexte::boucle calls commanderModeARU. It ORs the resettable button, D1 and the door, then invokes slot_commander_all_modeAru_on or _off on gestionCAN. The AC stop command also leaves from actualiserVoies. So both depend on the main loop turning. The collector's installation-wide bits were only refreshed at a step of that loop, so even a separate reader would see stale values. I will move the mode command into GestionARU: every pass it emits modeARU, and a lane it stops emits commandeAC. lancerCAN connects both directly to GestionCAN, because the manager's commands can be called from another thread. commanderModeARU and its call in boucle go away. The collector works out its bits on the thread where the frames arrive. actualiserVoies takes the AC request through a take-and-clear accessor, so the supervision and the loop do not race on the flag.

The context test of commanderModeARU moves into the supervision tests. There it connects modeARU to a bare GestionCAN the same way. It drives set_aru, set_d1 and set_porte on the collector, calls repetable, and checks get_modeAru: 1 when any input is active, 0 when none is, including a return to 0 after D1 is released. The message names the case. An integration test should hold the loop and press the stop, then check that both charges are stopped and that the boards are in emergency-stop mode.